When a cursor walks an index over an exclusively opened table, records for the upcoming entries are already read ahead in a batch. Every step still walks the index again to find the next entry, though, even though the batch's own walk has just visited those same entries. Long forward or backward scans therefore pay for the index walk twice. I want steps that the batch already covers to be served straight from it. They must keep the same integrity checks as a walked step, and the walk must resume correctly once the batch runs out or the table or index changes.

Today ReadSlotInWalk fills a read batch when the table is exclusive and not mostly cached. FillReadBatch creates its own TIndexWalker from a copy of FWalkHint and steps with Next or Prior from the key in FKeyBuffer. It keeps only the slot numbers and stops at the first slot that is below 1 or at or past NextEndingRecord. The records are then read together. After that, every StepInIndex call builds a fresh walker from FWalkHint and walks the index to the next entry anyway, only to find its record waiting in the batch. The batch saves record I/O but not index traversal, which is why the index work is done twice.

The fix is to let the batch remember enough that a step can be answered without the index. That means keeping the entry keys alongside the slots, and the source they came from: data file, index file, FIndexPos, direction, record size and key size. I gather those into a TSource built by a BatchSource helper. NextCount and Fill take that source instead of a file and record size, and the budget is counted per entry, since the keys now take space too. The fill walk collects slots and keys in one Collect call rather than my own Next/Prior loop. I then trim at the first bad slot and shrink the key buffer to match. If I trim, the walker's hint no longer matches the last entry held, so I clear it. Otherwise the hint after the fill walk becomes the batch's end hint.

A new StepInBatch runs first in StepInIndex. It serves the step only if the cursor is OnRecord and the batch "follows" the current position. That means an entry was handed out and more remain, the last one handed out is FCurRecordNumber, its stored key equals FPositionKey, and the index position and direction match. On top of that, the data content generation and the index content and tree generations must all still be the ones captured at fill time. I do not trust the batch beyond that. The record must pass TakeSlot, and the key rebuilt from the record must equal the stored entry key. Otherwise I raise RaiseCorruptIndex for FIndexPos, the same outcome a walked step would reach. When the last entry is taken, FWalkHint becomes the end hint, so the next real walk continues as though it had stepped there itself. I considered simply keeping the per-step walk and only reusing records, which is what exists now, but that leaves the cost I am trying to remove.

Edge cases include a direction reversal mid-batch, switching to another index, and any write that bumps a generation. Each of these makes Follows fail and falls back to the normal walk. Take still resets the batch when slot or generation mismatch. An entry without a live record must never be served from the batch, so the walk reaches it and reports it in the usual way. TakeNext grows FCount when the batch is used up, as Take already does.

Elsewhere, the header needs the new declarations. The batch needs Current, Follows, TakeNext, UsedUp and EndHint, and the index walker needs a Collect method, which still needs a look. Backward walks in slot order gather blocks in descending slot order, so GatherBlocks should recognise reversed order and reverse it rather than sort. It can also skip the sort when the blocks are already ascending.

Tests should walk forward and backward through an exclusive table large enough to batch, and check the same records and order as an unbatched walk. They should also cover a write in the middle of a batch, a reversal of direction, an index entry pointing past the last record, and an index key that disagrees with its record, which should still raise the corrupt-index error.